Drawing the chart legend asks the chart for each entry's text, and measures how wide that text is, several times in one repaint. The layout asks once or more to find the widest entry, and drawing the entry asks again. When item text is costly to produce, or a handler builds it on the fly, every legend paint pays for it more than once per entry. Repeated calls within a single paint may also give different strings, so the measured width might not match what is drawn. Within one draw, each entry's text should be fetched and measured only once, and calls made outside a draw should behave as they do now.

Today WidestItemText loops over FFirstValue to FFirstValue + n and calls chart->TextWidthOf(chart->ItemText(i)) for each entry, and DrawLegendEntry later calls chart->ItemText(index) again to output the text. The header comment notes that layout can ask for the same entry up to three times per draw. ItemText is the chart's own source of entry text and may run user code, so repeated calls waste work. They can also disagree if the text changes between calls.

I plan to keep each entry's text and width for the length of one draw only. A TDrawScope object, created at the top of TChartLegend::Draw, clears a vector and sets FDrawing. Its destructor clears both again. This way no stale values survive into the next paint, even on early return. I prefer this to a persistent cache because invalidating one correctly whenever series, values or fonts change would be fragile. The draw-bound lifetime is simple. The new members are mutable because WidestItemText and ItemsThatFit are const. DrawnText returns a reference. Outside a draw, or for an index below FFirstValue, it fetches fresh into FUndrawn, so that path keeps the old behaviour. The vector is indexed by index − FFirstValue and grows on demand. Width starts at −1 to mean "not measured", and HasText separates an empty string from one that has not been fetched.

One edge case: the cached width assumes the selected font does not change during the draw. Draw selects Font() before layout, which probably holds, but it still needs a look. The FUndrawn reference is overwritten by the next out-of-draw call, so callers must not hold it. ItemsThatFit and any other ItemText callers in this class probably should route through DrawnWidth too. A test should count ItemText calls per entry during one Draw, expecting one. It should also check that a second Draw fetches fresh text, and that outside a draw the calls still reach the chart.